Warnings from the standard analysis now end up in the batch summary, where one file's notes are joined with "; ". The polish warning contains its own semicolon, so it reads as two separate notes. The analysis also names parameters with its own local helper. The summary and other outputs need the same names from one shared place that handles an unknown model or an out-of-range index safely.

Today `standard_analysis` builds its profile-limit warnings with a file-local `parameter_name(fit, k)`. That helper looks up the model and indexes `model->parameters` directly, with no check that `k` is within `np`. If the model is unknown, it falls back to "P" plus the one-based index. The catalogue's parameters now carry more than a name (role, general position, neutral starts), so turning the entry straight into a string no longer fits. The summary table also needs exactly these names for its parameter columns. So I'm dropping the local copy and calling the catalogue's shared function with `fit.model`. That function keeps the same "P<n>" fallback and adds a bounds check, so an unknown model or a bad index gives a fallback name rather than a read past the table. Duplicating the helper again in the output code would let the two drift apart.

The polish warning currently ends "; the standard analysis uses the polished fit". The summary row joins warnings with "; ", so anyone splitting that field gets a bogus extra note. I'm rewording it as a parenthetical so it has no semicolon, and the other warnings here need a look for the same problem. A test should check that the polish warning contains no ';'. It should also check that profile warnings name parameters the same way the summary columns do, including the "P<n>" fallback.